In the firms list, pressing the Insert key on the list should behave exactly like pressing the Insert button. That includes hiding the maintenance buttons while the "Record Will Be Added" form is open. Today the only GUI coverage goes through the button, so nothing guards the key path. The insert decision is also hard to read, which makes it easy for the two paths to drift apart.

The GUI tests also each carry their own copies of the same small helpers for running work on the driver thread, picking a row, and waiting for the form. Those copies should be shared.

InsertAsked decides whether the current event is a request to insert. It has two paths. If the field is the insert control, an Accepted event counts. Otherwise, a field equal to the list counts when the event is an AlertKey for Key::Insert, INSERTCONTROL is non-zero, and the insert control is not disabled. Both requirements are there, but they sit in a negated condition with the key path nested inside it. That hides the rule that the key only counts while the insert is offered, and it makes it hard to see that toolbar and popup inserts arrive as an Accepted on the insert control. I want the function to bail out early when there is no insert control or no field. Then Accepted maps to feq == insert, and everything else falls through to the list-plus-Insert-key test with the disable check. The comment should list every route: pressed, toolbar, popup, or the list's Insert key.

Whatever the firms list does after a button insert, including hiding the maintenance buttons, should also happen on the key path. Whether the hiding already keys off InsertAsked, or off something narrower like the button's own event, still needs a look in the procedure. If it is narrower, it has to move onto the same decision.

On the test side, ADuplicateNameOrFolderIsRefusedAndNothingIsWritten currently opens the add form with driver.Press on "?INSERT:4". I will change it to focus the list and send Key::Insert. After WaitForm("Record Will Be Added"), it should check that every label in kMaintenance is no longer visible on the browse. The rest of that test, the duplicate name and folder attempts, then runs with the key-opened form, which exercises the same form behaviour through the new path.

FirmsListGui carries its own OnThread, PickRow, WaitForm, FormClosed and ReadOnly. These only differ across tests by the browse window, the list label and the form window. I will move them into a template base, kvtest::RegisterGui, over any fixture. Its constructor takes kBrowse, kList and kForm, so FirmsListGui becomes RegisterGui<LoginFixture>. A template rather than a plain subclass of LoginFixture lets other GUI tests built on different fixtures reuse it. FirmsListGui then no longer needs the QLineEdit and QTreeView includes. WaitVisible and the table-layer reads stay local because they are specific to this window.

Edge cases for the decision are worth noting. A zero INSERTCONTROL or a zero field must never count as an insert. An Accepted on some other control must not count. The Insert key must be ignored while the insert control is disabled. The test pins the enabled key path and the hidden maintenance buttons. A disabled-insert case would be a useful follow-up.